A control byte in an input line, such as a stray \x01 in a surname, currently ends up raw in the submission file. Such a byte can shift fields or corrupt the file that gets sent. A line like that should be refused as a finding of its own line, naming the person by JMBG, the field (for example OSI1:PREZIME) and the character by its code point. The run should then fail and file no form. A failed run should also say why it stopped, not just report a bare failed or succeeded flag.

Right now every run reports its end through `SendingOutcome::result`, a `RunResult` enum with Started, Failed and Succeeded values. That enum mirrors the old window's result flag. The takeover tests in this file compare `out.sending.result` against `RunResult::Succeeded` or `RunResult::Failed` and print the reporter's messages on a mismatch. As far as I can tell, nothing checks a field's characters on the way out. A name carrying \x01 passes through the line checks, lands in the OSI rows and is written into the file as it is. The sending side has the same gap: a TAB in the TELEFON parameter would go into the type 0 record's RS0TELE field and shift that record.

My plan is to stop writing any field that holds a control character and to refuse it by name. A refusal only helps if its reason reaches the caller. The bare enum can't carry text. I could add another enum value for "refused character", but that still loses the field name, and each new kind of failure would need its own value. So I'm replacing `result` with a `Status`, which either succeeds or holds the message that was shown. The header comment will say that a failure ends the run with its message as the outcome's status, and that the guard still undoes the run. In this file every comparison becomes `status.ok()`, asserted true or false. The `chooseEmployer` check in the fixture's `header()` also moves to `.ok()`. Some callers elsewhere still compare `chooseEmployer` with 0, so I need to check how `Status` relates to those before I settle that.

Where the check fires matters. In the takeover, a bad line has to behave like the existing line errors. Every line is still read and reported, the bad one becomes a finding keyed by its JMBG, and the run fails without a form. The finding text should name the table and field plus the character, for example "Polje OSI1:PREZIME: nedopušten kontrolni znak (U+0001)". A TAB gets its own name, "nedopušten znak TAB (U+0009)", which is why the sending message names it that way. In the sending run the refusal comes before any record is written, so no partial file is left behind and the control number stays the placeholder. The previous-year takeover should leave such an employee behind, name them, and carry the rest over.

There are edge cases to watch. The bad byte can sit right after multibyte UTF-8 letters like Č and Ć. The check must look for control code points and not flag those letters' continuation bytes. In the test literal I'm splitting "KOVAČEVIĆ\x01" from " ANA" as two adjacent strings. That way a later edit can't make the hex escape swallow a following character.

The new takeover test sends a good `TestLine{}` followed by `anaHalfMonth()` with that surname. It should pin down three things: the run fails, `findings()` holds exactly the one entry for that JMBG with the exact text, and no output file exists. This is the first run in that fixture, so the missing file also shows that no form was filed.

Beyond this file, the other places that use the enum have to move over too. That includes the sending tests, the all-or-nothing tests and their helper functions. Those files also get their own new tests: the TAB in TELEFON, where the run writes no file, leaves TBVELOR empty and keeps the KONZNAK placeholder, and the previous-year employee with the control byte.